Today every quote loader reaches into the whole document. The end-of-day reader, the web downloader, the currency and intraday loaders, the list loader and the newest-day-file reader all take the document and dig out the settings and services they need. They also write results back onto it, such as the entry code and the history-loaded flag. Because of this, none of them can be tested or reused without a full document, and their inputs and outputs are hidden. The loaders should take only what they use, and should return their results to the caller instead of leaving them on the document. Behaviour must stay the same.

Right now the tests and fuzz harnesses call loaders as members of the document, such as doc.eodReader.Load(doc), doc.downloader.Load(doc) and doc.lists.LoadList(doc, 1). Even the helper ReadNewestDayFile takes the document itself. Inside, these loaders read options and the UI from the document. They also write to m_entryCode and to the history-loaded flag on eodReader. A test that only wants to check the day-file walk still has to build a whole CZorvanDoc. It also has to inspect side effects on that document.

I'll keep the document out of the low-level code. The loaders will take a small request value and a services value, and the caller can build both from a document with QuoteRequestOf and QuoteServicesOf. The top-level "load into this document" steps become free functions in a document-level header: LoadEndOfDay, LoadWebQuotes, LoadCurrencyFile, LoadIntradayFile and LoadList. That also lets the quote-source table refer to these functions directly instead of wrapping lambdas. I could have kept the member functions and only narrowed their parameters. But then every caller would still need to know which member owns which loader.

Every caller has to move over: the end-of-day tests, the real-history tests, the ReadQuoteFile tests, the fuzz harnesses, the hostile-host test, the list-loader test and the quote-source table. BuildRequest now gives back the entry code through an out parameter, and ReadQuoteFile returns whether the history loaded. The tests should pin down that ReadNewestDayFile still finds the newest file and still gives up past the 398-day walk. They should check that BuildRequest reports "0001.HK" and "YHOO" when no Shanghai or Shenzhen code is present. They should also check that five bars leave the history not loaded and six mark it loaded.